The help entry in the main window's menu, and the F1 key, should open a real operator's guide for the program. It should be in Portuguese and cover the daily routine: collecting punches, importing, correcting, the timesheet mirror, exporting to payroll and making backup copies. The guide's pictures must show properly, not as broken images. The guide must also be found wherever the program runs, instead of ending in a "not found" message. Operators need this help at hand without leaving the program.

The main window already dispatches named actions, and the help-topics action is the natural entry point. Both the menu and F1 must reach the same screen, so F1 should be the shortcut of that one action rather than a separate key handler. I'll build a small help dialog around a QTextBrowser that loads the guide from a file installed beside the program. Relative references such as imagens/principal.png must then resolve against the guide's own folder. If the file is missing, the dialog should say so plainly instead of staying blank. That message is what the test must rule out.

For the test I won't simulate a real F1 key press. Shortcut delivery under the offscreen platform depends on focus and window activation, so it is fragile. Instead I'll check that the action's shortcut equals Qt::Key_F1 and trigger the action, once for "menu" and once for "F1". Each time, the dialog is caught through quandoAbrir, its plain text is recorded, and it is rejected. Exactly two openings must be seen. The first must contain the title "Guia do operador do Cronvel" and each section heading: Coletar, Importar, Corrigir, Espelho de ponto, Exportar para a folha and Cópia de segurança. It must not contain the "não foi encontrado" message.

Images are the easy part to get wrong. A missing picture only shows as an empty box, so I'll ask the browser's document for the image resource at "imagens/principal.png" and require a valid, non-null QImage. That implies the guide and its image folder must be copied next to the test binary as well, which the build still needs a look for. I also have to keep the neighbouring test's body properly closed when inserting this one.